Presenting a frame currently hands the 16-bit back buffer to SDL as an RGB565 texture. That makes the renderer convert every pixel through its slow general path. The window should instead get frames that are already in the screen's 32-bit layout, with each pixel widened to full scale and kept in its place. The colour conversion also needs to be reachable by the window code, not only by the graphics header.

At present the graphics header defines ToR5G6B5 and FromR5G6B5 inline as constexpr helpers. The window code, which now has to widen every back-buffer pixel itself before writing it into an RGB888 streaming texture, would have to pull in the whole graphics header to get FromR5G6B5. I'll move both conversions into their own small pixel-format header. The graphics header includes it, so existing callers keep the same names in the same namespace, and the window code includes only that one header. Duplicating the functions in the window code would risk the two copies drifting apart.

The helpers themselves stay as they are. FromR5G6B5 replicates the top bits into the low ones, so 31 and 63 widen to 255, and ToR5G6B5 truncates. A test should check that narrowing the widened value gives back the original for every one of the 65536 values. It should also check that the window reads back FromR5G6B5 of each pixel in the same position, which pins channel order and texture pitch.